The progress bars show a total number of frames for save, verify, load and delete that should match what the operation actually exchanges with the device. Each piece of code works out cluster counts its own way, so the totals can drift from the real traffic for empty files, exact multiples of the cluster size, and one byte past. I want the shown counts to match the real traffic at every size, and to stay matched when the rules change.

Today each place computes its own cluster count. SaveEntry loops `k <= size / clusterBytes` and allocates a next cluster while `k < whole`, so it writes one cluster more than the data fills on an exact multiple, and one cluster for an empty file. LoadEntry reads only the rounded-up count. SectorsForFile repeats that rounding. CheckChain uses the private DataChainLength, which is the rounded-up count with a minimum of one. These are three different rules spread over four hand-written formulas. A frame-count predictor would need a fifth copy, and nothing would keep it in step. So I'll move the three rules into free functions taking size and cluster bytes, in a header the frame predictor can include. SaveEntry, LoadEntry, SectorsForFile and CheckChain will call them, and DataChainLength goes away. Rewriting SaveEntry's loop as `k < chain` with a link while `k + 1 < chain` must give exactly the same cluster count as the old `whole + 1` rule. The rounding keeps its 64-bit intermediate so sizes near the 32-bit limit don't wrap. The public FreeClusters method becomes FreeClustersOnMedium, a clearer name for the repair tool's write to the medium, so its callers in the tests need updating too.

A test should save, verify, load and delete at 0, 1, 2047, 2048, 2049 and 10000 bytes. It should count the read and write exchanges in the medium log and compare them with the predicted counts for the mounted geometry. It should also check that an empty geometry predicts zero frames.